Loading a configuration file and the automatic backup before it have several rough edges. The load reports "Загрузка конфигурации завершена" without saying whether the board actually holds what was sent. A missing or unreadable file is only noticed after the board has been queried and a backup started. When the board is silent, the operator is asked about a backup "перед «load»", with an English word in a Russian sentence. Half-written backup files from a killed run pile up in the folder. Backup names use local time, so around the autumn clock change the list order and pruning go wrong. All of this should be fixed, and the tests should pin it down.

Today the load test expects exactly one message, "Загрузка конфигурации завершена", and nothing more. That message says the commands went out, not that they took effect. I want the end message to also report a read-back from the board: "Проверено чтением с платы: совпадают N из N параметров." The test should accept any positive N, as long as both numbers are the same. A regular expression with a backreference does that without tying the test to a fixed count of OSD settings. I use one helper for both load tests, the full load and the changed-only load, so the expected wording lives in one place.

In BitBtn1Click the file name is checked first, but then the run starts, the backup lists every section, and only later is the file read. A bad file therefore costs a whole round of board traffic and can leave a backup behind for a load that never happens. I want the file read up front through ReadLoadFile, reporting its result and returning before the run scope is taken. The test covers a missing path and one that cannot be read even as root (/proc/sys/vm/compact_memory, which is write-only). It checks that the expected text appears among messages or errors. Then it sends "ver" as a sentinel and requires that to be the only line the board received, and it requires that no backup exists. Collecting both messages and errors keeps the test independent of which channel Report uses for a read failure.

The backup's progress text and its failure question both build "перед «%1»" from the raw reason. That is fine for a command like "reset osd" but produces "перед «load»" for a load. A small mapping fixes this: "load" becomes "загрузкой конфигурации", and anything else becomes "командой «…»". Rewording only the load case in place would leave two call sites to keep in step, so both the progress dialog and the Ask text will use the mapping. The reset-without-backup test gains a "silent load" row that calls BeforeChange with "load" on a silent board and answers Отмена. It expects one question containing "Плата не отвечает" and no backup file. It also expects no Latin letters once path-like tokens are stripped, since a file path may legitimately contain them.

Leftover temporary files, a backup name with a random suffix, probably come from an atomic write that was interrupted. BeforeChange should clear stale ones before it writes. Age matters here: a file still being written by something else must survive, so only old ones go. The pruning test creates one temp file dated an hour back and one fresh. It expects the first gone and the second kept, alongside the existing checks that "my notes.cfg" is never touched.

Local-time names break ordering when clocks fall back. A backup taken at 02:10 winter time sorts before one from 02:30 summer time, even though it is forty minutes later. Names should carry UTC with a trailing Z. Older local-time names still on disk have to be parsed and placed by their moment rather than dropped or misordered. That parsing probably lives in TBackupStore and needs a look.

The new test builds both times with explicit offsets on 2025-10-26 and adds a legacy name from the day before, then prunes to two. It expects the reset entry at 01:10Z first and the load entry at 00:30Z second, with the legacy file removed as the oldest.